The printer application accepts image/urf (Apple raster) jobs, which AirPrint clients send. Yet no test checks that such a label prints the same bytes as the filter does for the same page. Today only PNG and JPEG labels at the printer's resolution are compared pixel for pixel. Apple raster should get the same check, so that a regression in that path shows up.

The test PngAndJpegPrintTheFiltersBytes builds a 812 x 1218 label at 203 dpi and a JPEG-safe page of flat 8 x 8 blocks. It prints each as a document and compares the printer's bytes with the filter's for the same grey page. Apple raster is lossless, so it can reuse the label page directly, the way PNG does. The test helper PwgRaster only writes CUPS_RASTER_WRITE_PWG streams. Writing a separate URF encoder for tests would duplicate work. Instead I give PwgRaster a cups_mode_t parameter that defaults to PWG. It sets the same sGray 8-bit header fields and passes the mode to RasterStream, and CUPS_RASTER_WRITE_APPLE then produces Apple raster. Existing callers keep their behaviour through the default.

The new entry uses the label page, written to a scratch file as label.urf, with MIME type image/urf. I rename the test to PngJpegAndAppleRasterPrintTheFiltersBytes and update its comment to cover the new format. The loop body stays as it is. Each document is traced by name, so a failure says which format broke. The test pins down that an Apple raster label at native resolution matches the filter byte for byte.